The test helper that holds a fan check in its pauses between temperature rounds, so a test can step through them one at a time, lives privately inside one test file. Other tests that need to pause or outlive a running check, such as a view model destroyed mid-reading, cannot reuse it and would have to copy it. It should be shared test support.

Today the test file defines `GatedSleeper` in its anonymous namespace. It is a `Sleeper` whose `sleep` takes the next pause number under a `QMutex` and then blocks on that pause's `QSemaphore`, one of a `std::array` of four. `pausesBegun` reports how many pauses have started, and `end(pause)` releases one gate. I want it in the shared support directory next to `FakeSmc` and `ManualClock`. The reason is that the view model now starts the `QtConcurrent` reading apart from the `co_await`, to avoid g++ 12 destroying the lambda's copies twice. A test that holds a reading inside a pause while the view model goes away probably needs this same gate.

I move the class as it is, including its limit of four pauses, since `at()` throws past that. This file then includes the new header and drops `<QSemaphore>` and `<array>`. It keeps `<QMutex>` for now, though whether the rest of the file still needs it deserves a look. The header itself must bring in `QMutex`, `QSemaphore`, `<array>` and the `Sleeper` interface. Existing tests should pass unchanged.